Several test suites that drive the main workbench each carry their own copy of the same dialog-scripting plumbing. That plumbing is a teardown that resets the modal driver, a way to script the next modal dialog while counting how many open and noting their captions, and a helper to find a named push button. The copies have already drifted: the load-dialog tests keep only the last caption, while the analysis-command tests keep a list of them. Every suite that scripts modal dialogs should use one shared mechanism with the same counting and caption record, so new tests don't copy it again.

Right now the load-dialog fixture overrides TearDown to install an empty modal driver. Its whenDialogOpens wraps a script in a driver that bumps dialogsOpened, overwrites a single lastCaption and then runs the script. It also has a static button lookup by object name. The analysis-command fixture has nearly the same code, but it appends captions to a QStringList. The hardening and file-command fixtures repeat just the TearDown reset. All of these derive from test::WorkbenchTest, so the natural home for this is the base fixture. Every derived suite then gets the reset for free, even ones that never script a dialog.

I'll put TearDown, whenDialogOpens, the static button helper, dialogsOpened and a caption list in WorkbenchTest. For the captions I'm keeping a list, not a single last value. The list carries strictly more information, and a test that expects one dialog can read the first entry with value(0), which safely gives an empty string if nothing opened. So in this file the two asserts on lastCaption turn into checks on the first caption. Since each test asserts dialogsOpened is 1 or scripts only one dialog, "first" and "last" should be the same here. I need to check any test that opens more than one dialog, because the last caption would then sit at a different index. The base header needs QDialog, QPushButton and functional, and the source file needs the modal driver header.

The local field, modeList and listRow helpers stay in this fixture because only it uses them. The existing tests already pin the behaviour: the dialog count is still checked, and the captions must match the exact Russian titles. The driver must still be reset after each test so that a script never leaks into the next one.